The golden-image tests compare the generated configuration image byte for byte, but none of them covers a thermocouple input. Nothing pins down type K with cold-junction compensation and isolation-resistance monitoring, including the output value used on low isolation. A refactor of the parameter calculation or of the image layout could silently change what gets written for these devices. I want a regression check that compares this configuration against the reference image.

The existing UlvoGolden tests set up a configuration, run the calculation and image writer, and compare regions of WriteImage with expected hex strings through ExpectImage. They exercise the preset slots of the rotary-switch models, but nothing sets InpType to a thermocouple type or touches CjcMode, IsoResLimit or LowIsoOut. I want to add a test in the same style and not extend an existing one, so that a failure points straight at the thermocouple path. It uses the fixed calibration constants from test::SetFixedCalConst and test::SetPt100Config(1), because the cold-junction path probably depends on the Pt100 setup. Then it sets InpType 9 with a 0 to 1000 range, CjcMode 2, IsoResLimit 150 and LowIsoOut 3.6f. The expected bytes come from the reference script named in the test's comment, and I copy them as given without interpreting them.

First I fill WriteImage with 0xEE, so any byte the writer fails to touch stands out. Calc_UlvoParams has to return true, which I assert before calling Put_ConfigImage, because comparing an image built from failed parameters means nothing. The expected strings use ".." for bytes I leave unchecked, probably fields that depend on things the reference does not model. The test checks two regions, at offsets 52 and 176. Together they cover the thermocouple, cold-junction and isolation data, so a layout shift or a changed scaling in either region shows up as a failure.